The probe that checks whether a file has worksheets or items asks in a way that the query planner can answer from an index alone. So a file whose index on Planilhas or Itens has lost its entries looks like it has empty tables. The same goes for a torn index page. The program then acts on that false picture, and on a working file this can end the program.

Such files should be reported as damaged, and the file should be left untouched. The test fixtures need a way to build this kind of damage for every index on those two tables.

The fixture helpers in this file can already damage a database in two ways. `loseItemIndexEntries` drops some of the item index's entries, and the worksheets' page can be torn. What they cannot produce is the quieter case: an index that has lost every entry while its table keeps all its rows. In that state every page is still sound and `quick_check` reports ok. Only `integrity_check` notices, with "row … missing from index …".

I want `emptyIndex(path, index)` to build exactly that state. It creates a throwaway table Vazia with an index IxVazia, then swaps the two indexes' root pages in `sqlite_master` under `writable_schema`. It reads the roots first into a temp table, so the swap doesn't depend on the order in which rows are updated. After reopening, the real index points at an empty tree, and Vazia's index owns the full one. Dropping Vazia then frees the full tree together with it. I return true only when `quick_check` is still "ok" and `integrityCheck()` names the index as missing entries. That way a test can QVERIFY that the damage is really the invisible kind, rather than trusting that the swap worked.

The probe's tests should cover every index, not a hand-picked one, since whichever index the planner picks as narrowest is the one that lies. So `sheetAndItemIndexes()` reads the template's own list of indexes on Planilhas and Itens from the built program folder, read-only, including the automatic key indexes. The restore refusal tests and the load tests both iterate over it. For each one the tests should pin down that the file is reported as damaged and named, that it is left unchanged, and that the program does not end.